Saving a member record today splits the whole record into a field list and writes it back, even for a one-field change. Each save also leaves a uniquely named helper file behind when a writer dies. Saves should change only the fields they touch, and stray helpers should not pile up.

RewriteMemberRecord hands the change a parsed TFieldList, so every save splits the whole record. Each helper file gets a random name made from random_device and a clock seed. CreateHelperFile retries up to kHelperNameAttempts when a name is taken. A writer that is killed, or whose removal of its helper fails, leaves a file that no later writer ever looks for. I am switching the callback to TFieldEdits, which works on the record's text, so untouched lines keep their exact bytes. Its callers, the profile save path among them, probably need a look to build edits instead of lists.

For the helper, the directory lock already orders rewrites. One fixed name, .member-draft.new, is enough if the holder clears any leftover first, since no live writer can own it. That only holds if CreateMemberRecord takes the same lock, so it must, and its comment should say so. Tests should cover these cases:
- A leftover draft is cleared before a rewrite or creation.
- Only the changed field differs after a rewrite.
- A declined change leaves the file untouched.